Posted error messages, such as a device read error, currently open a box that holds up the whole program until someone clicks OK, so the panel stops taking input. A posted error should appear without blocking anything. An unattended close should still shut it, and this should be testable on the offscreen platform.

Today ShowErrorMessage defers to the next event-loop turn with QTimer::singleShot and then calls showBox(text). That goes to the presenter's Show, which builds a QMessageBox on the stack and returns only when the box is closed. So a message that was meant to be posted still behaves modally and freezes the panel. I am adding a Post method to the presenter interface. TErrorBox implements it with a heap-allocated box set to Qt::NonModal and WA_DeleteOnClose, and show() instead of exec. The deferred lambda keeps the same routing: a sink if one is set, standard error when nobody can click, and otherwise Post. Show stays in place for ShowErrorMessageModal.

To test this, CanShow has to be true under "offscreen". InstallErrorBox therefore gets an OffscreenToo parameter, defaulting to false, which the test turns on and later resets by calling InstallErrorBox() again. The test should check four things: the box eventually appears with the exact text, QApplication::activeModalWidget() is null while it is open, SetUnattended(true) leaves no visible QMessageBox, and ClickGuard never fires. I still need to check that CloseDialogs closes non-modal boxes as well as modal ones.